Error messages raised while locating a campaign come out in English only. This covers a missing campaign folder, a mod with no descr_strat, and a folder that holds neither the regions file nor a mod's copy of it. The same is true of the errors from case-insensitive file lookup and from picture loading and rendering. The rest of the interface is shown in Russian, so these errors look out of place and Russian-speaking users cannot read them. They should go through translation like everything else.

FindCampaign builds its TFileError messages with QStringLiteral. Those strings never reach the translation system, so whatever language is loaded, the user sees the English text. I will wrap each message in QCoreApplication::translate with a shared "Files" context, and include QCoreApplication for it. This function is free code, not a QObject, so tr() is not available. A static translate call with one explicit context keeps every file-error message in a single group for the translators. The .arg() substitutions stay where they are, after the call, so the translated text still receives the native-separator paths, kStrat and kRegions.

The same change is needed in the case-lookup error in EntryIgnoringCase, in the picture size and memory errors, and in the TGA and Qt decode errors, including TooLarge. The Russian translation file then needs entries for all of them. The Russian strings probably use «» instead of straight quotes around paths. So the tests that look for a quoted path, and the ones that check "scale N or less fits", must now expect the Russian wording; the CLI and GUI tests apparently run with Russian loaded. A test should confirm that the path inside the message is still the full native path, now inside guillemets. It should also confirm that the numbers such as "25500 x 25500" still come through the translated text unchanged.